The playback lookups header declares more than lookups. It carries the media-index rebuild, which belongs with the media index now housed under the catalogue, and a database exchange, SongTotalBelow, that is not a table lookup at all. Its LookUpFileServer contract is also vague about null outputs. The header should declare only the lookups and state exactly what LookUpFileServer writes and returns in each case.

Right now this header declares RebuildLookupIndexes, a write-side step that start-up calls after BuildClassIndexes and tests call after filling tables by hand. It sits beside readers that take no lock. The media index header already describes the index behind FindMedia and is moving under catalogue, so the rebuild declaration should live there with its comment unchanged. The file comment should then point at catalogue/media_index.h. SongTotalBelow is a round trip to the database, not a scan of a start-up table, so it does not fit the promise this header makes. I drop its declaration here. Where it is declared next, and whether its callers include the right header, still needs a look.

The old LookUpFileServer comment says only the non-null outputs are zeroed. That leaves open what a caller gets when it passes one null pointer. I want a tighter contract. With both outputs given, they are zeroed and then set, and a miss or a null address returns false with both left at 0. With either output null, the call returns false and writes nothing. The implementation needs checking against that, and a test should cover each null output separately, asserting that the other output keeps its value. Callers of RebuildLookupIndexes also need the new include.